After a command draws a graph (plot, over, cfit, fit or zoom), the program only changes the picture. Users who cannot see the screen, such as those using a screen reader, get no description of it. A plain-text summary of the graph should be printed whenever a drawing command succeeds.

Today prompt_and_run_command reads a line, rejects it if it holds a NUL character, and otherwise passes it to run_command_line, which returns a CommandCode. If workspace.error is set, it calls stop_script_at_failure. Nothing follows a successful draw, so any description has to be hooked in here. This is the single place where the command code and the error flag are both known. Each drawing routine could announce its own result instead, but that would spread the same call across five places and would probably also fire when the routines are called from inside scripts or from one another.

I'll treat plot, over, cfit, fit and zoom as the codes that draw. The description is printed only when workspace.error is clear, so a failed plot says nothing about a stale graph. The describer goes in a new shell module, graph_in_words, that reads the current plot state. How it gets that state still needs a look. Tests should check that each of the five codes prints a summary on success, that a failed draw prints none, and that other commands stay silent.